When an engine run cannot finish, whether the disk is full, the directory cannot be written, or the process is killed halfway, results from an earlier run can stay in the working directory and pass for this run's output. A later repair or post-processing step may then build characteristics from them. Each engine run should start without the earlier outputs it is about to produce, so that a failed run shows as a failure. These fault cases are not exercised today. They need end-to-end tests against the command-line program that check the messages and exit code, the files it leaves, and that the inputs stay untouched.

In `Pipeline::runLoop` each tube S either takes the skip branch (`continue`) or starts an engine run captioned "ZEFTAL-<label> op S". The engine writes its two output files, whose names are on the third and fourth lines of the parameter file (`kParameterFileName`, zeftal0.par). A simulation also leads to characteristics files for S. Nothing deletes any of these before the engine starts. If a previous run left them and this run dies before writing, the old files stay behind, and a later stage or a repair probably cannot tell them from fresh ones.

I'll add a private `removeStaleOutputs(S, simulation)` and call it in the run loop just before the "gestart" message. That puts it after the skip branch, so tubes that are skipped keep their files. The function reads the parameter file. If that read throws `Error`, it returns quietly and leaves the complaint to the engine, so the same fault is not reported twice. Then it removes par lines at index 2 and 3, bounded by the file's length. Before a simulation it also removes S with the extensions .sta, .reg, .foe, .his and .cor. I considered comparing timestamps or having the engine truncate its outputs first. Removing them is simpler, and a missing file already reads as "not produced".

I only delete names that pass `isBareFileName`. The par file is data, and a line holding a path should not make the pipeline delete something outside the working directory. I still need to confirm that `removeFile` is quiet when the file does not exist, because on a first run none of these outputs are there yet. None of the removed names may be inputs, and the tests check this by comparing the export, coupling, kron.txt and meteo files before and after.

The header gets the new declaration. The test file needs `<unistd.h>` for `geteuid`. I'll add a `runShell` helper that runs a shell line in the temp directory with stdin from /dev/null and collects output the way `runCli` does, so that I can wrap the program in `ulimit` or `setpriv`.

The tests pin down three faults. First, a full disk, simulated with `ulimit -f 1000`: the output must say "write failed" and "met foutmelding afgesloten", and must not contain "goed afgesloten" or "aangemaakt". No `*.ok` marker may remain, and the inputs must be unchanged. Second, a read-only working directory, which needs root and setpriv so the program can run as nobody; otherwise the test skips, and it also skips if nobody cannot execute the binary. The program must exit with 1, mention olga.tmp, print "is niet ingelezen", and add no files.

Third, a killed pipeline. It runs in the background and gets kill -9 once any `*.d01` appears. I assert that no `.sta` exists yet, so a kill that comes too late is caught. Then `repair` must exit 0 and leave the inputs as they were. Every tube in modsel.zft must get a `.sta` containing "GVG(t)", and the repair output must report "<tube>.u01: aangemaakt" for it. This is the case where stale results would otherwise hide the damage. The kill timing is a polling loop with short sleeps, so the too-late assertion matters for keeping the test honest.